cubesend always calls itself "cubesend" in its help and error messages, even when it is started under another name, such as the sibling built for a different cube edge. Its help also claims the default edge is 12 whatever edge the build serves. Worse, if the frame channel cannot be opened, the targets have already been described and the sender has already started, so a real cube can light up from a tool that then refuses to start. Messages should name the program as it was started and state the real default edge. No cube should be driven unless the channel is actually being served.

Today cubesend has the literal "cubesend" built into its tool description, into the "Usage:" line, into `failStart`, into the layout error and into each target's description line. The help text also has " (default 12)" typed out, while the edge actually served is `kCubeEdge`. When `serveEdge` hands off to a sibling built for another edge, that sibling still calls itself cubesend and still advertises 12. The other headless tools share this, and `headless::ownName(base, argv[0])` now exists to derive the name from how the program was started. It falls back to `programForEdge(base, kCubeEdge)` when argv[0] is missing or empty. So I thread that name through `tool`, `parseOptions`, the description lines and the sender's report output, and I build the default from `std::to_string(kCubeEdge)`.

The ordering problem is in main. It prints the target descriptions, constructs the static `Sender`, detaches its thread (which immediately sends a dark frame), and only then calls `headless::startReceiver`, which maps the channel and can fail. So a missing or unreadable channel file still lights every target once. I start the receiver first and let it fail through `process::fail`. Only after that do I print the descriptions and start the sender. Starting the receiver first is harmless, because the sender copies whatever `latest` holds when it begins. But `latest.table` must already be unlit before the receiver can write to it, so the fill moves into a `Latest` constructor instead of happening after `blockSignals`.

The globals stand in the way. `latest`, `forwardRecord` and the function-local static `Sender` exist because the hooks were plain function pointers and the sender thread never returns. The simplest alternative is to keep them and just pass the name around. However, the sender now needs the name at construction, which happens inside the serving function, and it must outlive that function because its detached thread keeps running. Keeping a static inside `serve` would work, but it hides the lifetime. Instead, main owns a `Service` holding `Latest`, an optional `Sender` and an optional `Forward`. `serve` emplaces into it, the hooks capture references into it, and main ends with `_exit` so nothing is destroyed under the running threads. The receiver and forward hooks become lambdas. The `CodeHook` stays empty when there is no `--forward`, matching the old nullptr.

Failures move to `process::fail`, which presumably prefixes the program's name through `process::run`. `openForward` now uses `channel::tryMapRecord` with an error string and appends " (--forward)" rather than building a "cubesend:"-prefixed failure text. `report.update` now returns an optional message, so `sendFrame` prints it to standard error with the name. It stays on standard error because under cubeplay standard output belongs to the receiver. The message in `openForward` about forwarding to the channel cubesend serves itself still names cubesend literally, and `serveEdge` still receives the base "cubesend". Both are intended as the family name, not the started name.

Edge cases include an argv[0] that is null or has no filename, and a sibling exec where the started name should carry through. Another is `--forward` pointing at the very channel being served, which must still be refused before anything starts. The resend loop and fps slotting are unchanged apart from reading `latest_` instead of the global.

A test should check that the help, run under a different program name, shows that name in the usage line and the build's real default edge. It should also pin down the start-up order. With no channel file present, the process should exit with a failure, print no target descriptions and send no packet to a listening E1.31 socket. Layout errors should still exit with `cli::kUsageStatus`.